When a TCP client loses its connection, it waits out the reconnect backoff pause before it tries again, and nothing can cut that wait short. A user who knows the peer is back has to sit through the countdown. The user should be able to ask for an immediate reconnect from any thread while the link shows Reconnecting. A request made while no pause is running should not make a later pause skip.

Today ConnectAgain takes the next backoff pause, publishes a Reconnecting state with a retry time, and calls StopComesWithin. That function waits on m_stopEvent alone until the stop count reaches 1 or the deadline passes. Only a stop can end the wait early. I'll add a second wake event that the client can signal. StopComesWithin then returns false when that event fires and no stop is pending. It looks the same as the pause running out, so the loop goes straight to the connect with no new path. A stop still wins, because it is checked first. I reset the event once it is consumed so the next pause is not skipped.

The ordering matters. I reset the event just before SetLinkState publishes Reconnecting, not after. A request made by someone who saw that state is then never cleared away, and a stale request from before the pause cannot cancel it. The header needs a public ReconnectNow that signals the event, plus the member itself. UI tests should check that the strip offers reconnect-now only in the Reconnecting phase, and that a request really shortens the wait.